The `create_browser` method and its payload builder `_build_create_payload` each spell out the same ten keyword parameters after `self`: name, description, mode, OS type and arch, advanced settings, proxy, proxy type, proxy region and static proxy id. Each copy carries its own defaults and type annotations. The two copies can drift, for example when a new option is added to one and forgotten in the other, and then the public signature no longer matches what the builder accepts. The parameter list should be declared once and used by both methods, with the public signature unchanged.

Right now both LOOM_METHOD registrations, `create_browser` and `_build_create_payload`, carry a literal list of `loom::arg` entries. The lists are identical, as far as I can tell: `self`, a required `name` annotated `str`, `mode` defaulting to "normal", and `py::none()` defaults with optional annotations for the rest. The builder's docstring-level contract and the public method must match, because `create_browser` passes its arguments straight into the payload builder. Keeping two hand-copied lists is the only reason they could disagree.

I'll add a function, `new_browser_parameters()`, that returns a `std::vector<loom::Param>`. I'll declare it in the shared header (which needs `<vector>`) and define it in the payload file after the anonymous namespace, inside `atlas`, so the other file can link against it. I'm using a function rather than a static global vector. The defaults are `py::object` values, and building them during static initialization, before the interpreter exists, would be unsafe to rely on. A function builds a fresh list at each registration. I also need to check that `.params` in LOOM_METHOD accepts a vector expression and not only a braced initializer list. The function must include `self` itself, even though the header comment describes the parameters "after `self`".

A test should introspect both `Client.create_browser` and `Client._build_create_payload`. It should check that their signatures have the same names, order, defaults and annotations, and that those match the previous ones exactly. In particular `mode` should still default to "normal" and `name` should still be required.